The one-shot check tool writes the attach command to the modem whenever it finds the modem detached. If a supervisor is running beside it, the check can hide that detach from the supervisor. By default the check should only query. Sending the attach command should be opt-in via `--attach`, and the report should say what would have been sent.

Today check_link reads the attach status. When the modem is detached and info.attached already says so, it always calls SendCmd with f.attach_command and records the outcome in last_check.attach_sent as 1 or 0. That suits the supervisor, but the check program shares the same path. A check run beside a supervisor therefore asks the modem to attach, and the supervisor may never see the detach itself. I add a global, attach_when_detached, which defaults to true so the supervisor keeps its behaviour. The check program sets it from its new --attach option. I use a global rather than a new parameter because check_link already reports through the global last_check, and a parameter would probably touch every caller.

When the command is withheld, attach_sent becomes -1, a third state distinct from a failed send. To let the report quote the command, check_report gains attach_command, filled at reset from the family's commands. The not-attached report and the check's main both need a branch for the negative value. Tests should pin down three things: no write without --attach, the -1 state and its message, and the supervisor's default path still sending.